The test suite has grown a set of broad, end-to-end style checks that lean on the baked game data, the built game binary or whole subsystems wired together, such as the menu backdrop, the splash sprite, a headless screenshot run and a recorded audio run. They are wanted out so the suite stays focused on small, direct checks of each loader and module, which are quicker and easier to read when one fails.

In the JPEG loader tests, most cases feed small synthetic images such as Colour420 through LoadJpg and compare pixels. Two do more than that. LoadSpriteHandsJpegNamesOver builds a Graphics2D over a frame buffer and checks that LoadSprite sends both "pic.jpg" and "PIC.JPG" to the JPEG path. TheBakedMenuBackdropLoads uses UseGameData to open the real menuback.jpg, checks 240 by 320, and checks that it is not a flat fill. These tests depend on the sprite table or the shipped data rather than on the decoder alone. The same pattern shows up in the splash sprite check, the whole-frame render, the headless shot and the null-device audio test. I will drop all of them and leave the focused decoder cases, including the truncated-file test, as they are. Whether the JPEG name routing in LoadSprite is still covered anywhere else needs a look before I rely on it.

Dropping these tests has knock-on effects in other files. The baked-content header comment no longer mentions sprites. The PngSize helper and its fstream include go with the screenshot test, since nothing else uses them. The second anonymous namespace in the JPEG file ends up empty. That does no harm, so I leave it rather than restructure the file. No new test is needed, because nothing in behaviour changes.